Evaluating an MxV layer with stored (static) weights currently materialises the whole weight matrix as a fresh contiguous array before computing the matrix-vector product. For large layers this doubles peak memory and copies data that is already held in block form, purely so the loop can index it flatly. The evaluator should compute the same outputs while reading a stored matrix row by row through its existing representation, without ever building a full dense copy. Dynamic weights, bias handling, the shape checks and the results must stay exactly as they are.

Right now `mxv` has two paths that end in the same place. With a dynamic weight it takes the input as an `nd::Array<float>`. With a static weight it looks the weight up in `gir.weights.id_to_weights`, expands it with `l.mode.expand_to_standard` to an `{n, x.size()}` shape, and then calls `unpadded_array()`, which builds a whole new flat array. After that both paths check `len(0)` and `len(1)` against `n` and `x.size()` and run a flat dot product over `wd[i * x.size() + j]`. That final call is the wasteful step, since the expanded `weights::Weights` already holds its data in blocks and I only ever need one row at a time.

I'll keep the two sources apart. The dynamic array stays as is, and for a row I take a subspan `i * cols, cols` of its data. The expanded static weight goes into a `std::optional<weights::Weights>`, and each row is filled into one reusable buffer through `padded_row(i, row)`. I could instead give `Weights` a row-iterator or span-returning API, but a per-row copy into a scratch `Vec` of length `cols` is simple and bounds memory at one row. Both branches then feed a single `std::span<const float>` into the same inner loop, so the arithmetic, including the order of accumulation, stays the same.

The shape checks have to move off the array. I'll take `rows` and `cols` from `dense->output_size` / `input_size` or from the dynamic array's lengths, and assert them against `n` and `x.size()` as before. One thing I need to check is whether `padded_row` writes exactly `cols` entries when the underlying block layout pads rows beyond `input_size`. The buffer is sized `cols`, so the function must clip to the unpadded width or this breaks. I also use `cols` rather than `x.size()` in the inner loop, which the assertion makes equivalent.

Elsewhere, the weight placement code now moves `Block` values out of the serialized vector instead of copying them. That suggests blocks are handles meant to be taken once, and it fits with not duplicating weight storage here. Tests should compare MxV outputs for static weights against a reference dense product. They should include a shape whose column count is not a multiple of the block size, one `expand_to_standard` mode that actually expands, and a dynamic-weight case to confirm it is unchanged.